Error messages that come on their own, such as a program that stopped, a playback that failed, or an open that failed, can pop up at the wrong time. If one arrives while a long work runs behind its progress window, its box shows from inside the work's event turns. It stops the work and can lie hidden under the progress window until someone answers it. Several such messages can also stack, one box opening over another. Such messages should wait until any running work and any open box have finished. They should then show one at a time, in the order they came. A message whose window has since gone should show nothing.

Today QMPlayerFrame::showFailureLater just calls CallAfter with a lambda that builds a GuiMessageForm. showOpenFailure builds the box on the spot and then calls takeFocusBack. Nothing coordinates these boxes. CallAfter fires at the next event turn. That turn may be inside a QMWorkProgress step that pumps events, or inside another modal box's own loop, because the toolkit runs events while a box is open. So the box appears mid-work or over another box.

I'd rather not sprinkle checks through the callers. I'll keep one queue of pending shows in GuiMessageForm and a count of "holds". A Hold is a scoped object: it increments the count and, on destruction, decrements it and asks for a turn. GuiMessageForm::later pushes a closure onto the queue and asks for a turn. Asking for a turn means one wxTheApp->CallAfter. A turnAsked flag stops duplicate requests, and no request is made while holds are taken, the queue is empty, or there is no app. When the turn runs, it clears the flag and bails if a hold appeared meanwhile; that hold will ask again when it ends. Otherwise it shows the front entry and asks again, so boxes come one per turn. Every GuiMessageForm constructor takes a Hold itself, which keeps queued boxes from opening inside a box's modal loop. QMWorkProgress keeps an optional Hold from the start of the work until close().

For the edge cases, the closure captures a wxWeakRef to the parent and notes whether a parent was given at all. If one was given and has died, nothing is shown. A null parent still shows. Message and caption are copied into std::string so the caller's pointers need not live on. An optional follow-up step runs after the box, which lets showOpenFailure hand over takeFocusBack.

Tests should pin several things down. Nothing shows while any nested hold lives. A box shown directly at the end of a work goes first, and the queued ones follow in order. The gone parent's message is skipped. Each follow-up step runs after its box. No box opens while another is open, which the BoxRunner can detect by pumping events while it is "open".